The panoramic command handlers reach straight into the document's series data and its list of panoramic lines, and they ask the view for the current line even though the document owns it. This ties the commands to how the document stores its series and keeps line-lookup helpers on the view that do not belong there. The series data should stay private to the document. The commands should get the lines, the current line and the pixel scale from the document itself. Behaviour must not change, including the handling of a missing document or a missing current line.

Today the command code gets the current line in two ways. Most handlers call m_view.GetCurrentPanoramicLine(). Others, including LinesOf, ParaxialsOf, RestoreContinuedLine, OnSaveMprLines, OnLoadMprLines, IsCurrentLineContinued and OnDeleteAllPanoramics, go through doc->m_series.m_panoramicLines directly. The pixel scale for paraxial generation also comes from doc->m_series.GetPixelScale(). The view's helper is only a thin wrapper: it gets the document and returns the current element of that same list, or null when there is no document. So the view sits between the commands and data the view does not own, and the document's m_series member is treated as public by every caller.

I want the document to be the only way in. The document is gaining GetPanoramicLines(), GetCurrentPanoramicLine() and GetSeries(), and I will use those. The view's GetCurrentPanoramicLine, together with its paraxial count, index and add helpers, is being removed, so every call to it in this file has to be replaced. I could ask for the view accessor to stay and be rewritten on top of the document, but that keeps a second route to the same state for no gain. I could also call doc->GetCurrentPanoramicLine() inline at each site, but most of those sites start from m_view.GetDocument(), which may be null. A small local CurrentLineOf(doc) helper next to LinesOf and ParaxialsOf keeps the null-document check the old view helper had, and it makes ParaxialsOf shorter too.

GetPanoramicLines() has to return a mutable reference. RestoreContinuedLine sets m_nCurrent through it, OnDeleteAllPanoramics calls Clear, OnDuplicatePanoramicLine calls AddCopy, LoadMprLinesFile fills the list, and LinesOf takes its address. Read-only users such as EncodeMprLines and the count checks work with either form. GetSeries() only needs to give access to GetPixelScale() here.

I checked the null cases. OnInsertPoint, OnDeleteParaxialsInSegment and OnUpdateDeleteParaxialsInSegment dereference the current line without checking it. They only get that far after FindSelectedSegment has returned a segment, and FindSelectedSegment returns null when CurrentLineOf gives no line. The same document is asked in both places, so a segment means there is a line. OnGenerateParaxialsInSegment works the same way, so doc is non-null by the time it calls GetCurrentImage and GetSeries. OnUpdateCurrentLineCommand still returns false when there is no document or no current line.

Other code has to move with this. The view's DeleteCurrentParaxialLine and DeleteCurrentPanoramicLine now go through document methods. The line tool's CurrentLine reads the current line through GetCurrentPanoramicLine(), SegmentOfDrag and the right-press popup read the lines through GetPanoramicLines(), and UpdateShiftParaxials takes the pixel scale from GetSeries(). Any remaining callers of the removed view methods, such as the paraxial count or add helpers, still need a look so the build stays whole.

A test should show that nothing changes. With no document, the update handlers return false and the actions do nothing. With a document that has no panoramic lines, OnUpdateCurrentLineCommand is false and OnDeleteAllParaxials returns early. Duplicating a line adds one line to the document's list, and restoring a continued line changes the current index only when the index is in range. Saving MPR lines with an empty list writes nothing. Generated paraxials should use the series' pixel scale exactly as before.